When the print server fails to answer, the messages people see are often wrong or useless. A failed connection can be reported as "Success", "Host is down" or "Bad file descriptor". A timeout comes out as a bare "no answer" instead of saying how long we waited. Worse, a libcups call can keep going after its connection has been shut at the time bound, because libcups sometimes waits or sleeps on things our bound doesn't cover, and the program then hangs for good. Failures should explain themselves accurately, and a print server that hangs should not hang the program.

Today the Watchdog arms a deadline for each Exchange. When the deadline passes, its thread shuts the connection's socket with shutdown(SHUT_RDWR) and keeps polling every 50 ms while the exchange is still armed. It keeps no record that it fired. So after a failed exchange the caller can only ask LastError(), which returns cupsLastErrorString(), or "no answer" if that is empty. When we cut the socket ourselves, libcups' text is whatever errno the last system call left behind, which is not the reason at all. The watchdog also assumes that shutting the socket ends the call. That holds for reads, but libcups can sleep or retry inside a call with no exchange left to cut, and then the call goes on indefinitely.

I add a fired_ flag, cleared whenever an exchange is armed, and expose it as Fired(). Why() then says either the no-answer text with the bound in seconds, or LastError(). That makes mutex_ mutable, since Fired() is const. LastError() itself, elsewhere, filters out the misleading strings and falls back to ippErrorString, so its comment should say it never reports "Success" or a foreign errno. For the hang, I record when the watchdog first fired. If the exchange is still armed more than kPrintServerTimeoutMs later, the watchdog calls PrintServerHung() exactly once, guarded by hung_. It releases the lock around that call, because the handler may exit the process or abandon a worker thread, and it must not hold our mutex while doing so. A hard bound through a replaceable handler is better than trying to interrupt libcups from outside, which is not possible. The default handler ends the program with status 1, and the station can leave its worker thread behind instead.

Tests should pin down three things. A timed-out exchange reports the no-answer text. Fired() resets when the next exchange begins. A call that stays stuck past twice the bound invokes the installed handler once and only once.